Lines and outlines whose endpoints lie far outside the canvas, reaching across most of the 32-bit coordinate range, come out wrong. Steep enough or long enough segments land in the wrong pixel rows. Such segments should rasterise exactly wherever they cross the visible area, however far off-canvas their ends are.

The stepping loop computes each pixel's minor coordinate with exact rounded integer arithmetic: it divides 2·i·aMinor + steps by 2·steps, all in std::int64_t. The comment says this holds only for segments within ±2^31. Coordinates can reach ±2^31 at both ends, though, so steps and aMinor can each approach 2^32. Then 2·i·aMinor reaches about 2^65 and overflows. That is undefined behaviour and in practice sends the minor coordinate to garbage rows. A polygon edge from (-2e9, -2e9) to (2e9, 2e9) hits this.

I'll do the multiply and divide in __int128 and cast the quotient back to int64. The quotient is about i·aMinor/steps, which is no larger than roughly aMinor, so it always fits. Floating point would lose the exact rounding. Splitting the product into quotient and remainder would also work, but it is fiddlier. I should check that every compiler we build with supports __int128.

A test should draw horizontal, gently sloped and wide lines, plus a polygon edge, all spanning ±2e9. It should then check that the exact rows are painted across the visible width and that nothing stray appears beside the wide pen.